The open and save file dialogs use filters such as "Osv Files (*.Osv)". On platforms whose dialogs match case-sensitively, the files the program itself writes (".osv", lower case) do not appear in the list. They should be listed, so users can reopen what they saved.

WindowQuestions::fileName passes the caller's filter string unchanged to QFileDialog::getSaveFileName or getOpenFileName. The filters spell extensions in mixed or upper case ("*.Osv", "*.INI"). Files written with a lower-case extension then go missing wherever the dialog compares case-sensitively. I could fix each filter string at its call site, but a helper that rewrites any filter is simpler and covers all of them. It sits next to the other file-name helpers, declared in this header and implemented without Qt, so plain unit tests reach it. fileName converts the QString to std::string and back.

The helper takes the text between the first '(' and the last ')' and splits it on spaces. For each pattern whose lower-case form differs, it adds that form before the ')' unless the same pattern is already there. A filter with no brackets, or with them reversed, comes back unchanged. Tests should pin down that "*.Osv" gains "*.osv", that "*.INI" gains "*.ini", that an all-lower-case "*.txt" stays alone, and that a filter already listing both forms is not doubled.